Several test fixtures each repeat the same four-line setup that points the options' data folder at a per-test temporary directory and creates it. The test helpers should offer this as one shared step, so that fixtures stay short and all of them isolate their files the same way.

At least three fixtures' SetUp bodies copy the same four-line sequence. They clear chb_default_dbdir, set e_dbdir to dir.path() + "/data/", call refreshFolders() and mkpath the folder. The shared test-helper file already has useHome for HOME and the XDG folders, so a sibling helper there is the natural home for this. A fixture base class is the other option, but these fixtures differ in what else they set up, so a free function is less intrusive.

The helper takes the Options by reference and the folder path. It forces the trailing slash, since every caller appends "/data/" and the folder string is built by concatenation. It sets e_dbdir before calling refreshFolders, so the derived backup, export and Android folders follow. It creates the folder last. The header only needs a forward declaration of brevann::Options, and the .cpp includes settings/Options.h. Each fixture's SetUp then calls test::useDataFolder. A test could check that a path without a trailing slash still ends up with e_dbdir ending in '/', and that the folder exists afterwards.